The code across the project is formatted inconsistently. Some one-line function bodies sit on a single line and some are expanded, access specifiers are indented differently from file to file, and long single-line loops run past the usual width. Bring the sources, including this condition-builder file, to one consistent formatting style so that reviews and diffs stay clean. Behaviour must not change.

In this file, Tessivo::TermCount has its whole body on one line. In AddTerm, two range-for loops are each written as a single long line: one fills row.op from cond::Operators(), and the other sets AdjustToContents on the join, column and op combo boxes. Other files are being brought to the same style. Short function bodies are expanded onto their own lines, public, private and protected get a two-space indent, trailing comments are aligned, and statements past the column limit are wrapped. So this file needs the same treatment, or it will stand out once the rest is reformatted.

This is purely a whitespace and line-break change. The formatter's output should be accepted as it is, with no hand-tweaking, so that rerunning the tool stays a no-op. I keep the loops brace-less and only move their bodies onto the next line, which leaves the semantics the same. There is no behaviour to pin down with a new test. The existing tests and a clean build are the check, and a formatting check in CI would probably be worth adding.